In at least one of the standard report sets we ship, the page number text is laid out on top of another element. In one case it sits over a column's title, so neither can be read on the printed page. Every shipped standard set should keep its page-number text clear of every other text or database field in its layout. A regression check is needed so that a future edit to the standard definitions cannot put a page number back over other printed content unnoticed.

The standard sets are read from the standard folder with StandardParamSource::readFolder. Each set carries a layout whose elements have a kind, left/top/right/bottom coordinates, text and, for fields, a databaseField. The existing shipped-data test checks that the sets compile inside the page and round-trip. Nothing checks that elements avoid each other. A page number placed over a column header passes every current check and only shows up on paper. The data file with the bad coordinates still needs a look and a fix alongside this.

Rather than testing one set's coordinates, I'll loop over every set. I find each text element whose text contains "[Page]" and compare its rectangle with every other element that is a text or a field (isField()). Lines, boxes and other decorations are skipped, since a number over a frame is not a readability problem. I compare with QRect::intersects. The rectangles are built from corner points with right-1 and bottom-1, so that two elements that merely touch edge to edge are not reported as overlapping. The element is excluded from the comparison against itself by address.

The failure message should name the set type and number, the page text, and the other element's text, or its databaseField when the text is empty, so a failure points straight at the line to fix. I also count the page numbers found and require more than zero. Otherwise a rename of the placeholder would make the test pass vacuously.